The spine in the generated content.opf can point at pages that do not exist. It is written as Flow_0 through Flow_N-1 from a count of the reflow pages found, so when the export leaves a page out (for example, Flow_2 is absent), the spine refers to a page the manifest never lists and drops the last real page. The spine should list exactly the reflow pages that are in the book, in numeric reading order, so that Flow_10 follows Flow_3. Without this, a gap in the export yields an invalid or misordered EPUB.

Today `addWalkedItems` walks everything under OEBPS and counts the files that `isFlowPageName` accepts. Each one goes into the manifest with its stem as the id, and the function returns only the count. `createContentOPF` then loops from 0 to that count and adds an itemref for "Flow_" plus the index. The spine is therefore made up from a number rather than from the files. If the export holds Flow_0, Flow_1 and Flow_3, the count is 3 and the spine asks for Flow_0, Flow_1 and Flow_2. Flow_2 has no manifest item and Flow_3 never appears. A second problem is that the count does not care where a file sits, so a file with a flow-page name inside a subfolder also adds to it.

The fix is to make the spine come from the same data as the manifest. I'll have `addWalkedItems` return the ids of the flow pages it actually lists, and have the spine loop iterate over that list. I considered keeping the count and checking that each Flow_N file exists. That fills no gaps from above: a book holding Flow_10 but with a hole lower down would still lose its last page. Collecting the real ids avoids the problem entirely.

Order then becomes my job, because the walk order is not reading order. A plain string sort would put Flow_10 before Flow_2. I'll sort with a comparator that takes the part of the id after the first underscore. If that part is all digits, it becomes the key. Otherwise the page sorts after every numbered page, and ties are broken by name so the result is deterministic. I'll only parse digit strings shorter than 10 characters, which keeps `std::stol` clear of overflow. Longer strings are treated as unnumbered. If an id has no underscore, `find` returns npos, and adding one gives zero, so the whole id is examined. That case is harmless. It pulls in `<limits>` for the sentinel.

Membership needs care too. I'll treat a file as a flow page only when it sits directly in OEBPS, with no parent path. A same-named file in a subfolder then gets an ordinary navpoint id and no spine entry, which also stops it from sharing a Flow id with a top-level page. The id is still decided before the check that skips folders and files listed elsewhere. I'll add the id to the list only after that check passes, so nothing that is skipped from the manifest can reach the spine. The spread-side alternation in the spine loop runs unchanged over whatever pages the list holds. Pages therefore keep alternating left and right across a gap instead of keeping their parity from the missing index.

Nothing else should need to change. The cover, nav and blank-page itemrefs come before the flow pages just as they do now. I should probably still check whether other code anywhere assumes the Flow pages are numbered without gaps.

The test should build a workspace with a hole and a two-digit page: remove Flow_2.xhtml and add Flow_10.xhtml. It should then assert the spine exactly: cover, nav, Flow_0, Flow_1, Flow_3, Flow_10, each with its linear or properties marker. That pins down three things together. A missing page stays out of the spine, a page past the old count gets in, and the numeric order holds where a string sort would fail.